The pass-through layer writes its own user-facing report texts: the drive held by another program, cannot open for permission reasons, and command needs raw I/O. The application's other texts all live in one place. These reports should be worded there too, so every shown text is kept and changed together.

Right now TPassThrough builds its report lines inline. ShareDrive, OpenDriveDevice and Execute each glue the device path, holder name, strerror text or a snprintf'd opcode onto hard-coded English. ReportOnce then writes the line to err_ and, for reports_, strips a leading "yfsflash: " by string comparison. That strip is fragile. The application's texts header claims to hold every text but does not reach these lines.

My plan is to give the constructor a const SPassThroughTexts& alongside err, and keep it as texts_. It needs a program prefix, plus builders that take the path and the holder, errno or opcode byte. ReportOnce then writes texts_.program before the line, and reports_ stores the bare line without parsing. The application supplies PassThroughTexts(). The header stores a reference, so the texts must outlive the object; a function returning a static is the likely fit. TLinuxPlatform gets the same treatment for its restart messages. Every construction site, including the benchmark and the adapter binding, needs the new argument.

Tests should pin down two things. The err output should keep the program prefix, and the stored reports should not have it. Each report should still come out only once per letter and kind.